The benchmark record generator always gives objects scrambled IDs. This means we can only measure lookup and printing against well-spread keys. I want to generate the same record files with other ID patterns as well: plain sequential IDs, and a pattern that a naively bucketed hash table would crowd into a single chain. With those, performance can be checked on realistic and adversarial key distributions. It should be selectable from the records command line.

Today BenchObjectId multiplies index + 1 by 0x9E3779B1 as a 32-bit value. Because the multiplier is odd, that is a bijection that never yields 0. MakeBenchRecord uses it both for the record's own objectId and for references to earlier records, where it picks an earlier index with rng.Below. The benchmark only ever sees one key distribution.

I'll add a scheme parameter with a default of scrambled, so existing callers and output stay unchanged. Sequential returns j = index + 1 itself. Colliding returns j * 131069, which is odd, so it is still a bijection mod 2^32 and still nonzero for fewer than 2^32 records. 131,069 is chosen so that a 32,768-entry table with 131,069 buckets indexed by the raw key would put every entry in one chain.

The scheme has to pass into the reference branch too, or references would point at IDs that no record has. In the header I'll add the enum and document the default and the uniqueness bound. The generator needs an --ids option, with an unknown scheme rejected as a usage error, and RunRecords passes it through.

A test should pin down a few things. Sequential must give 1, 2, 3 for indices 0, 1, 2. Colliding must give multiples of 131069, and each scheme's IDs must be distinct over a run. References made under a scheme must resolve to IDs generated under that same scheme. The scrambled output must stay unchanged for a given seed.